CMS signatures made without signed attributes cannot be checked today. In that case the signer signs the content itself (RFC 5652 §5.4), and the verifier usually knows only the content's digest, not the content. Signature verification currently accepts only the full message and hashes it internally. We need a public way to verify an RSA (PKCS#1 v1.5 or PSS) or ECDSA signature against a digest the caller has already computed, under the name `VerifySignatureOfDigest`. Existing callers of `VerifySignature` must behave as before, including the sha224WithRSAEncryption certificates some CAs still issue.

Right now `VerifySignature` routes on the scheme and passes the raw message down. `VerifyEcdsa` hashes it with `Alg.Hash` and calls the engine's `VerifyDigest`. `VerifyRsa` checks the key size, normalises the signature to the modulus length, and then takes one of three paths depending on the hash and scheme. For PSS it hashes the message itself and calls `PSSVerificationDigest`. For PKCS#1 v1.5 it gives the message to the engine's `PKCSVerification`. For SHA-224 it goes to `VerifyRsaSha224`, which rebuilds the EMSA-PKCS1-v1_5 encoding because the engine has no SHA-224 DigestInfo. ECDSA and PSS already end in digest form. The one path that needs the message is the engine's PKCS#1 v1.5 call, which takes only messages.

So the obvious split works. `VerifySignature` hashes with `Alg.Hash` and delegates to a new `VerifySignatureOfDigest`, and every internal path takes a digest. ECDSA just drops its hashing step. PSS passes the caller's digest straight to `PSSVerificationDigest`. For PKCS#1 v1.5 I won't feed a digest into a message-only engine call. Instead I'll generalise the SHA-224 helper into `VerifyRsaPkcs1Digest`, which holds the RFC 8017 §9.2 note 1 DigestInfo prefixes for SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512. It builds T from the prefix plus the digest and compares the padded encoding with s^e mod n. Any other hash returns false. That is one code path for all PKCS#1 hashes, and it only touches public values.

Since the digest now comes from outside, its length has to be checked. The last byte of each prefix is the OCTET STRING length, so I'll reject a digest whose size differs from it. The prefix length is 15 for SHA-1 and 19 for the others. The existing `k < t.size() + 11` guard stays in place.

I'll move signature normalisation into `RsaSignature`. It still throws for key sizes other than 1024, 2048, 3072 and 4096 bits, so unsupported keys still fail loudly on both paths. It returns empty when the signature is longer than the modulus, and `VerifyRsa` turns an empty result into false. The hash-to-engine mapping moves into `EngineHash` and is used only for PSS.

One behaviour shifts. Before, SHA-224 went to the PKCS#1 helper without looking at the scheme. I'll now return false for PSS with SHA-224 explicitly, because the engine has no SHA-224 hash for PSS. `EngineHash` falls back to rsha256 for anything it doesn't name. A PSS hash outside the named set would then get a digest of the wrong length, and I should check what the engine does with that, or whether `TDigest::Hash` rejects such a hash earlier. The header also needs the new declaration with the same default `TEcdsaEncoding::der`. The CMS code that verifies signers without signed attributes then has to call it, and that is still to be checked.

Tests should cover the following:
- Existing `VerifySignature` results are unchanged for RSA PKCS#1 with each of the five hashes, for RSA PSS, and for ECDSA in both encodings. A sha224WithRSAEncryption certificate is the case most worth keeping.
- `VerifySignatureOfDigest` accepts a precomputed digest on every path.
- It rejects a digest of the wrong length, a signature longer than the modulus, PSS combined with SHA-224, and a key whose kind does not match the scheme.
- It still throws for an unsupported RSA key size.
- A CMS signer without signed attributes verifies end to end.